The notification-file parser for "update.txt" and the update flow that uses it still name things in PascalCase, such as ParseUpdateText, CurrentUpdateEntries, and the UpdateObject and UpdateEntries members like VersionMajor and Notice. Most of the surrounding code uses lower camel case, so these names stand out. Callers mix both styles, and readers have to keep checking which one applies. I want this area to use the same camelCase naming as the rest of the project, including the public functions, struct members and local helpers. Parsing results, error messages and the upgrade behaviour must not change.

Today this file has an anonymous namespace of helpers: LeadingNumber, ReadVersion, ReadDate, FileNameOf, BeforeObjectError and StoreValue. It also exports IsPlainFileName, ParseUpdateText, CurrentUpdateEntries and ParseNotificationFile. All of them, and the fields of UpdateObject (UpdatePath, UpdateFile, VersionMajor, VersionMinor, LastModified, ActionText, Sha256) and UpdateEntries (Program, Notice), are PascalCase. The file also calls TempFolder and ShowWarning, which are PascalCase too. The parser works: it trims lines, tracks the open object with the Open enum, stores keyword values into entries.Program and replaces the notice text. Nothing about that logic is wrong. The problem is only that the naming is inconsistent.

I'm doing a pure rename to lower camel case, and nothing is restructured along the way. The function bodies, the error strings such as "Parse error - couldn't extract filename from path." and "Cannot save - cannot determine TEMP directory.", and the version and date rules stay exactly as they are. That keeps the change reviewable as naming only. I could put some names in a namespace or wrap the globals in a class instead. That would be a real API change and would mix concerns. The enum Open and its values, and the Keywords list, keep their current form. Those names aren't part of this convention question, or they already follow the project's style for types and constants.

The rename crosses file boundaries, so everything has to move together. The header declarations and the struct fields change in step. The upgrade code changes the way it calls these functions and reads entries.program.versionMajor, currentUpdateEntries().program, program.updateFile and program.sha256. That code also depends on names from other modules. It needs tempFolder, showWarning, showInformation, askYesNo, fetchUpdateFile, installerDigestMatches, startInstaller and exitProgram. It also uses the offer window's prepareForm and userReply, and the status window's showWithoutFocus and setOneOff. Those must already exist in camelCase or be renamed in the same step. exitProgram now comes from widgets/programexit.h, so the include list changes, and I keep it sorted.

I have to watch for collisions. In the upgrade function a local reference named program sits next to the member program. Member access is always qualified, so they don't clash. In the tests the helper that builds an UpdateObject becomes program, and expressions like sample.program.lastModified still resolve to the member, because the helper is a free function. Lowercasing the member notice shouldn't collide with anything in scope either. The compiler will flag any I miss.

Both structs keep their defaulted operator==. Renaming fields doesn't change member order, so the default initialisers and the brace initialisation such as UpdateEntries{program(...), {}} stay valid. The comments on the header fields carry over unchanged, because the meaning of each field doesn't change.

For testing, the existing parse_data rows are the right guard, and they only need the new names. These rows cover the CR LF sample, the upper-case path that gets lower-cased with other objects ignored, the version without a minor, and the "before a valid object descriptor" errors built by beforeObject. They should still give identical entries and identical error strings. If every row passes unchanged apart from the names, the rename kept the behaviour. A successful build of the upgrade flow confirms the cross-module names line up.